The main window's event list can grow long, and today the only way to find one person or event in it is to scroll. I want a search field above the list that narrows it, as I type, to the rows that match. It should also say how many rows match. Escape, Return and the Down arrow should behave sensibly in that field. Every row gesture (keep mark, e-mail, reveal, the right-click menu) must still act on the row the user actually picked, even while the search hides other rows. The row menu should also only offer "write" and "show person" when they can actually work.

The window builds its column in creerControles: the top band, then the VueEvenements list over m_liste. Every row gesture goes through ligneSelectionnee, which takes the first selected row's index in the view and uses it directly as a row of m_liste. That only holds while the view shows every row. Once a search hides some of them, a view row no longer equals a list row. So the search needs a layer between the two. The list view will probably expose a filter, and ligneSelectionnee will map its view row through filtre().ligneListe(...). That keeps basculerMarque, ecrireOuReveler, the menus and everything else correct without touching each of them. I prefer this to having each caller translate indices, which would be easy to miss somewhere.

In the header I declare creerRecherche, placed under the top band, and connecterRecherche, called from connecterControles. I add the members ChampRecherche and TexteCorrespondances, and forward declarations of QLineEdit and QKeyEvent. The field's keys arrive through the existing eventFilter. ToucheRecherche returns true only for keys it handles itself (Escape, Return, Down), and everything else falls through to normal typing. RechercheAppliquee reapplies the filter, and CompterCorrespondances updates the count label. I also note the new file in the header's opening comment.

While I am in the row menu, its entries need tightening. Today "e-mail" is enabled for any row, and "show person" for any id except "#". I split this into two checks. ligneAUneAdresse requires contact fields with a non-empty wish address. ligneAUnePersonne requires a desktop contact that has fields, or a card whose file is known. A test should check that with a filter active, marking or revealing the selected row acts on the right underlying row. It should also cover the case where no row is selected and ligneSelectionnee gives -1. ligneAUneAdresse passes that -1 to champsContact, which probably has to return null for it. Finally, the test should check that Escape, Return and Down are consumed by the field, while ordinary letters still reach it.